Clicking on a circuit map moves the graph cursor, but the rest of what follows cursor 1 does not come along: the lap list, zoom scrolling and the video stay where they were. Map clicks should bring everything to the clicked point. While a comparison waits for its second lap, the cursor line and readouts must still update.

Today syncCursor returns nothing. When no lap is plotted, or the compare stage is neither 0 nor 2, it quietly does nothing. Otherwise it hides the lap list and clears laps::nav.lapListShown, redraws the cursor line, auto-scrolls when zoomed and refreshes the readouts. The map click handlers skip it and only set the map cursors, put the graph cursor on the sample, redraw the cursor line (the second map's handler) and refresh readouts. I want them to go through syncCursor too. A caller has to know whether syncCursor did anything, because in the early-return case the cursor line and readouts still need redrawing by hand. So I make it return bool: false on that early exit, true after refreshCursorReadouts. This is simpler than having callers recheck lapPlotted and compareStage themselves.

The header declaration needs the new return type, with a comment saying when it returns false. Existing callers that ignore the result still compile. A test should cover both outcomes. With a lap plotted and stage 0 or 2, it should return true, and the lap list should end up hidden. With no lap plotted, or any other stage, it should return false and leave the lap list as it was.